When memory runs out while a typed name is being joined with its stored spelling, the run reports the name as not found and carries on. The same happens when the executable is being located, and then its configuration file, /test included, is silently skipped. The run should instead stop at once and say it is out of memory.

Today findEntry returns a plain bool. False comes back when the name is not one that gets looked up, when the platform lookup fails, and when withStoredName gives nullptr because it could not allocate. handleEntry treats all of these alike and reports the name as missing, so a lack of memory looks like a missing file. I want findEntry to return a three-way result: found, not found, or out of memory. That way handleEntry can call outOfMemory() before it reaches the not-found path. A separate out-parameter would also work, but an enum return keeps each caller honest. I'll spell the three cases out in the header comment.

One edge case needs care. When the directory part plus the stored name reaches platform::maxPath, the failure is a path the system cannot take, not a memory failure, so it should count as not found. Separately, runningExecutable needs its own out-of-memory flag so that runCommand stops instead of passing over the configuration file. Because the tests catch process exit, outOfMemory must reset its reentry guard. For the test, I'll fail allocations at each budget in turn and pin down that the run either matches the full-memory output or exits 1 saying メモリー不足, and that it never prints 存在せず and never loses /test.